Every worker in the thread pool reports itself as thread 0. Destroying a pool that never started logs "スレッド 0 終了待ち" and "スレッド 0 終了" eight times, once per worker. Each worker should carry its own position in the pool so that the log says which thread is being waited on and which one finished.

Right now each worker's index probably stays at zero when the pool is created. The destroy path prints that index in both of its lines, so every worker's pair of lines reads "スレッド 0". The existing test hard-codes that repeated 0, which means it captures the bug rather than the intended behaviour. The fix belongs where the pool is created: the worker at position i gets index i. That keeps it in the same place as mode, state and thread, which the creation test already checks. I would rather not work the number out from the worker's address inside the destroy code, because other log lines probably read the same index.

For the tests, the creation test should assert that each worker's index equals its loop position i. That runs alongside the checks that mode is 1, state is 0 and thread is nullptr. Lookups at 8 and at -1 must still return nullptr. The destroy test should expect the pairs in order from 0 to 7, built with std::to_string(i), and the count afterwards must still be 0.